When ping is enabled and the ping host is stored as a name rather than a dotted address, the "Please Resolve the ping host" box appears again at every ping period, which is a stream of popups. The user should be asked once per host value. They should be asked again only after the host changes or another host has been probed.

Today ProbeHost is const. For any non-blank host without a dot it calls vb::MsgBox with "Please Resolve the ping host" and sends no echo. The sampling tick reaches it through GetPingTime at every ping period, so an unresolved name produces a box every time. I want the Pinger to remember the last host it had to warn about. A probe of that same value ends quietly. Any probe clears the memory first, so an address, an empty host or a different name in between re-arms the warning. Because of this, ProbeHost can no longer be const. Callers that hold a const Pinger, such as the real loopback test, need to drop the const.

An alternative is to keep the memory in the tick or in LoadSettings. But the pinger is the one that decides a name is unresolved, so it should own the state. Tests should pin down that thirty probes of one name ask once, that switching to another name asks again, and that the sequence name, address, same name asks again. They should also check that no echo is sent for names and no sockets are started. A tick-level test should confirm one box per host value across many ping periods.